Every AVX-512 and AVX2 kernel carries its own copy of the lane coefficient struct, the real/imaginary swap and the complex multiply. Each file defines them locally under slightly different names, and the copies have to be kept identical by hand. That matters because the kernels are meant to round exactly like the scalar complex products. One shared definition per instruction set is wanted, so that a fix or a change in association happens once. Results must stay bit-for-bit the same as they are today.

In this AVX-512 block kernel I currently define a local `Coefs` struct holding two `__m512` registers, re and im, and a local `swap_parts` that permutes each re/im pair. `full` computes d.re·self + d.im·swap(self), then the same for o and other, and adds the two sums. The one-qubit and matrix kernels each have their own `swap_parts`, `cmul` or `cmul_lanes` doing the same arithmetic in the same order. The lane wrappers already have a `swap_parts` per instruction set. It makes sense for them to also own the coefficient pair and a `cmul` that computes add(mul(re, x), mul(im, swap_parts(x))). Each kernel then aliases `V = Avx512<float>` and takes `Coefs` from `V::Coef`.

I could add a new kernel-only helper header instead. But the wrappers already provide `swap_parts` and `permute`, so putting `Coef` and `cmul` there keeps the lane vocabulary in one place, and SSE2 and AVX2 get the same members. The association has to be preserved exactly. `full` becomes V::add(V::cmul(d, self), V::cmul(o, other)), which is the same tree as before: two products summed per entry, then the two entries added. Nothing is fused. The reduced-shape paths in `update` are not a plain complex multiply, so they keep their hand-written products and only switch to `V::swap_parts`. The zero-lane fallback to `full` is unchanged, and so are the `coefs` and `halves` builders.

Elsewhere, the AVX2 block kernel, the one-qubit kernel and both matrix kernels drop their local copies in the same way, and `cmul_lanes` simply forwards `{re, im}`. Tests should confirm that each block shape and the dense path give bit-identical amplitudes against the scalar reference. They should include lanes whose restricted result is ±0, so the fallback still triggers.